When a scan uses exclude patterns, or leaves out folders marked with CACHEDIR.TAG, the exported entry list says nothing about them. The left-out files and folders simply vanish. The export should still list each excluded entry, marked as excluded by pattern and carrying no sizes. Then a reader of the file can tell "not there" apart from "left out on purpose", as other disk-usage tools do.

The walk is about to report entries that patterns or cache tags leave out, through a new visitor call. So the exporter has to write something for each one. Today `ExportEntries::info` writes a name, then `asize` and `dsize` unless the extra flags include `otherFileSystem`, then marks such a mount point with `"excluded":"othfs"`. A folder it does not enter goes through `skippedFolder`, which opens a folder and closes an empty array right away. For pattern exclusions I prefer how other tools write them: a plain entry, not an empty folder. An empty array would read as "this folder is empty", which is false. So I add a third `Extra` bit, `excludedByPattern`. `info` leaves out both sizes for it just as for other file systems, and writes `"excluded":"pattern"`. The new `excludedEntry` writes the separator and then calls `info` with that bit, with no array even for a folder.

The mode still shows that the entry is a folder. The `notreg` and uid fields are written as before. The header needs the new enum value and the override. The forwarding visitors and the kept-tree filler need the override too.

A test should export a tree where both a file and a folder match a pattern. It should check that each appears once with `"excluded":"pattern"`, with no `asize`/`dsize` and no child array. It should also check that the separators stay valid JSON around them.